The printed sheet does not lay out the same on every device. A text's measured width, in the document's twips, changes a little from one printer resolution to another. This happens because the 10-point print font is first turned into whole device pixels, so texts come out slightly wider or narrower. The printer page width is also a bit off: A4 comes out at 11900 twips instead of 11906. I want measurement, placement and lines to be independent of the device's resolution, so that the same document gives the same layout whether it goes to a printer, a PDF or a test device.

Today PrintDoc works in twips, but it converts everything by hand at the edges. Print and Line pass their twip coordinates through toDevice, which scales by logicalDpiX/Y over TwipsPerInch. TextWidth and TextHeight measure with QFontMetricsF on the device and convert back with toTwipsX and toTwipsY. PrintFont builds the face at PrintPointSize, 10 points. Width takes the printer's full page rect in QPageLayout::Point and multiplies by 20. Without a printer, it converts the device width through toTwipsX.

The drift in text widths comes from the point size. Qt turns a point size into a whole number of device pixels before shaping, so a 10-point font becomes a slightly different size at each resolution. Unhinting (PreferNoHinting) and disabling kerning keep the outlines faithful, but they cannot undo that rounding. The page width error has a similar cause: the layout's point rectangle holds whole points, so A4 loses a few twips.

I could try correcting the conversion factors or rounding differently, but the rounding of the font size would still sit inside Qt. The cleaner route is to make the painter itself draw in twips. In beginDrawing I set a transform scaling by logicalDpi over TwipsPerInch on each axis. I set it again every time, because a device may reset the painter's state when a new page starts. The font then gets a pixel size of 200, which is 10 points in twips, given in the document's own units. Since the painter's units are twips, those "pixels" are twips. The device then only scales unhinted outlines and never rounds a size. Metrics from QFontMetricsF are then already in twips, so TextWidth and TextHeight return them directly. Print draws at CurrentX and CurrentY plus the ascent with no conversion. toDevice, toTwipsX and toTwipsY go away, along with their declarations in the header. The header comment on PrintFont should say the size is in twips.

Lines need care under the new transform. A default QPen is one unit wide, which would now mean one twip, thinner than a device dot on most devices. I use a cosmetic pen of width 1, so a line stays one device dot whatever the scale, as a printer's default line would. For Width, I read the full rect in millimetres and convert with TwipsPerInch over 25.4, which gives 11906 for A4. The non-printer branch keeps the plain device width times TwipsPerInch over logicalDpiX, written out inline now that the helper is gone.

Because positions now come out exactly where the layout puts them, the tests have to be more precise. Texts that appear twice on a page, like "Type : NORMAL", can no longer be matched by the first occurrence. expectItems should pick the candidate whose y is nearest the expected line. The fixtures also need the card's speech text cleared with SayText, as a selection would leave it, since the test folder has no archive.

A test should pin down that TextWidth of a given string, in twips, is the same on devices of different resolutions. It should also check that printed texts land at their twip coordinates within tolerance, and that a printer set to A4 reports a Width of 11906. Worth checking too: lines still appear after a page break, which proves the transform is set again for each new page.